The ad server's base URL code has its own percent-escaping loop, separate from the escaping the rest of the platform uses. I want it to use the shared escaping so unreserved characters and percent-encoding behave the same everywhere, and there is one implementation to maintain.

Today BaseURL::escape walks the text itself. It keeps anything isHostCharacter accepts, plus '_' and '~'. Every other byte becomes '%' followed by two uppercase hex digits, taken from the unsigned byte value. That is probably the RFC 3986 unreserved set, if isHostCharacter means letters, digits, '-' and '.'. I still need to check that. I can hand the job to URLEscaping::percentEscaped with kUnreservedMarks, but only if that mark set really is "-._~" and the helper also emits uppercase hex and escapes bytes of 0x80 and above one by one. If either differs, ad URLs would quietly change. isHostCharacter stays in the anonymous namespace, since the host handling near onHost probably still uses it.

Separately, WebKitPage stores a WebEngineHost reference it never reads. I am dropping that member and making the constructor default. create still takes host, and that parameter probably deserves a later look. A test should pin that "-._~" and alphanumerics pass through unchanged, that space, '/' and '%' become %20, %2F and %25, and that a multibyte UTF-8 character turns into uppercase per-byte escapes.